The profile-report tests are hard to read and to extend. Every derive and refuse case spells out its output bindings, its tile plans and its runtime buffer as three separate positional fields. Each loop then rebuilds an application from two of them and passes the buffer alongside. Adding a case means lining up several loose brace groups and hoping they land in the right field. I want each case to carry a run's inputs as one unit, and the cases to read more compactly. What the tests check, their expected reports and messages, and the misaligned-read coverage must all stay the same.

Right now the test file has an `application` helper that moves a vector of `Binding` and a vector of `TileProfilePlan` into a fresh `Application`. `derive` takes that application, a `Bytes` buffer and a clock rate. It copies the buffer into storage one byte larger, starting at offset one, and calls `profile_report` on the subspan from index one. That forces an odd address, so the sanitizer build catches misaligned loads and reads past the end. `DeriveCase` and `RefuseCase` each hold `outputs`, `plans` and `buffer` as sibling fields. Both loops call `derive(application(c.outputs, c.plans), c.buffer, ...)`.

The friction comes from those three fields always travelling together. They describe one run: what the application declares and what the runtime handed back. Yet they are split across the case struct and across two helper calls. In the initializer lists, each case has four or five brace groups in a row, and it is easy to swap plans and buffer or drop one. I want a small aggregate in the test file holding outputs, plans and buffer. Each case then holds one of those, and `derive` takes it plus the clock rate. `derive` builds the `Application` itself by copying outputs into `outputs` and plans into `profile_tiles`. It keeps the odd-offset copy and the subspan exactly as now. The `application` helper becomes unnecessary.

The code suggests an alternative: store an `Application` directly in each case next to the buffer. I prefer not to. That would tie the case tables to however `Application` is laid out and initialised, which probably includes fields these tests don't care about. It would also still leave the buffer as a separate field. A test-local grouping keeps the tables independent of the production type. The copies in `derive` cost nothing that matters. The old helper took its vectors by value from const cases, so it was copying anyway.

Edge cases come up in the brace syntax. "no plans" becomes a run with an empty-bindings cycle output, empty plans and an empty buffer. Two refuse cases have both an empty plans list and an empty buffer, and those empty braces must still land on the right members. The empty-buffer path still works: storage has one byte, and the subspan from index one is empty. The long "start plus size leaves the machine word" case needs wrapping across lines but keeps the same values. Clock rates, expected tiles and error strings stay untouched, including "cycle profile slice for tile 3 has size 12, expected 16" and "profile output range overflow".

In the library, `binding_size` has a nested `std::max` around a `checked_add(...).value_or(max)` expression that is hard to scan. I'll pull the slice end into a named local before taking the maximum. It computes the same thing, saturating at the 64-bit maximum on overflow. The refuse cases that use the `saturated` binding at `U64_MAX - 7` keep exercising that path.

As for what the tests must pin down, nothing about behaviour should change. Every existing case should pass unmodified in intent. That covers adjacent-counter pairing, plan order, last slice winning, first profile binding counting and little-endian counters, plus every refusal message. All of it still runs from an odd address under the sanitizer. If any expectation needs adjusting, I've mis-mapped a field in the new grouping, and that is the thing to check when reviewing the tables.